The accounting area keeps its own copies of helpers that other areas need as well: the grid date text, deleting rows by ID in one transaction, and the user list and stored-day helpers of the editors. These should live in shared places, and accounting should use those while its callers keep working unchanged. Otherwise the copies drift apart and every other area has to write them again.

Today the accounting header declares GridDateText, TickedIds and DeleteAccountingRows, and its source defines them. GridDateText is the hand-rolled parse that turns "yyyy-MM-dd…" into "dd/MM/yyyy". DeleteAccountingRows begins a transaction, deletes the IDs in chunks of kBoundIdChunk with bound placeholders, then commits or rolls back. That commit-or-rollback step repeats what qvwrites::FinishTransaction already does. I'm moving GridDateText into data/dates.h and the delete into frame/tablewrites as qvwrites::DeleteRows, which ends through FinishTransaction. Accounting keeps its names through "using ::GridDateText" and an inline DeleteAccountingRows that forwards to DeleteRows, so I don't have to touch its callers. I drop TickedIds here. Its callers probably need to move to a shared equivalent, and I still need to check which ones remain. The editors' TUserList, LoadUsers, StoredDayText and StoredDay go to frame/editoritems.h the same way, as using-declarations.

I keep the behaviour identical. An empty ID list returns true with no write. Any failed chunk stops the loop and rolls back. A failed commit also rolls back and returns false. Tests should cover those three cases, deletes of more than one chunk, and GridDateText returning its input unchanged for malformed or out-of-range dates.